The fake Anthropic server used in tests cannot make claude start a sub-agent. It answers with a Bash call, a present_text call, a stall, or "hello", and nothing else. Tests need a trigger that makes the fake reply with a call of the sub-agent tool, so that the sub-agent path can be exercised end to end.

Today the serve coroutine reads the last user text and branches on marker strings. kWriteFile, kPresent and kSlow each produce a scripted stream, and anything else gets the text "hello". I want one more marker that makes the reply a tool_use block calling the sub-agent tool, with a short description, the prompt "say hello" and subagent_type "general-purpose". Its id follows the same pattern as the others, toolu_task_ plus the request number, and it ends with message_end("tool_use").

The tool's name is a problem. claude may offer it as "Agent" or as "Task", depending on the version. Hard-coding one name would break with the other, so I read the tools array of the request body and use whichever of the two it offers. If it offers neither, calling a tool claude doesn't know would only confuse the test, so the branch does not apply and the request probably falls through to the later branches, most likely the plain "hello". The marker constant and the header comment listing the triggers have to change too. A test should check that a message holding the marker produces a sub-agent run whose prompt is "say hello".